The file management benchmark can time only two things: a bare open/read/close pass over the folder, and the full File management dialog with its rows painted. Nothing times the folder scan by itself, the way the command line lists a folder. That leaves no way to tell how much of the dialog's time is the scan and how much is the Qt list. The scan is being reworked, so the benchmark should be able to time the scan alone and report how many rows it found.

Today the tool has three commands. make writes recorder files. bare opens every file, reads 288 bytes and closes it, then prints the seconds. list starts an offscreen QApplication and times the dialog filling and painting its rows. The scan itself, filemgmt::ScanFolder over filemgmt::FolderToList(dir), only gets timed inside list, mixed in with widget work. I am changing ScanFolder right now. It will collect directory entries first and reserve the rows, move the summary texts into each row, and keep the path bytes once when they are valid UTF-8. So I want a number that isolates it, set between bare (the I/O floor) and list (everything).

I'll add a scan command next to the others. It takes the same clock, calls ScanFolder with no progress, and prints the seconds to stdout in the same "%.6f" format as bare and list. That way bench/filemgmt.sh can read it the same way. The row count goes to stderr, which keeps stdout a single number but still lets me check that the scan found the files make wrote. It needs no QApplication, so it also leaves Qt startup out of the figure. The header comment, the usage string and the dispatch in main all get the new command. The argument check stays at argc < 3, since scan takes only DIR.

bench/filemgmt.sh probably still needs a look so it runs scan alongside bare and list. The behaviour itself is pinned by the ScanFolder tests: the non-UTF-8 name shown in Windows-1252 with Path() giving the original bytes, and a cancelled scan keeping its rows.